The browser benchmark's timings for opening a big folder and applying a filter no longer mean anything. Listing and filtering now happen a slice per turn of the event loop, so the timer stops while rows are still being made. The measured seconds need to cover the browser's whole work, up to a filled, laid-out and painted list, so that the verdicts stay honest.

Today the benchmark times a folder switch by calling setCurrentItem on the big album and then Settle(), and it times a filter the same way after setText on the filter edit. Settle only lets layout and painting catch up. Now that the share folder tree lists a folder and filters over many turns, IsListing and related state stay true after Settle returns. The reported "view" seconds and the worst filter time under 100 ms would therefore cover only the first slice. The row count read right after, from topLevelItemCount, could also be partial.

I'll add a private Settled() helper to the benchmark. It runs the event loop through RunUntil until form->Tree().IsWorking() is false, with a 60000 ms cap so a stuck browser can't hang the run, and then calls Settle for layout and paint. I'll use it at every timing point, including the reset to the small album and the final clear of the filter, so one measurement doesn't inherit leftover work from the previous one. I still need to check that the tree has an IsWorking covering listing, filtering and deferred deletion. WhenIdle would also work, but it is callback-based, and a polling wait fits the existing BestOf lambdas better.